Quitting the program does not wind down cleanly. When an exit request (the tray menu, a termination signal, or another instance) arrives while a modal window or other nested event loop is open, the teardown runs with those loops still on the stack. A termination signal during start-up is ignored. Database errors are caught by throwing them through Qt's event dispatch. A quit request from any point should close open dialogs as Cancel would and let every loop return. The database should then be saved and closed once, after the main loop ends.

Today main() builds a QApplication subclass whose notify override catches tivomar::DatabaseError from any event handler and passes it to Application::Fail, or to standard error before the Application exists. Exit requests only start tmrExit, and its first tick calls ShutdownApp. That tick can fire inside a modal dialog's loop, so the database gets closed and windows destroyed while frames above still use them. The signal handler also drops requests unless popUp_ exists and Exiting is false, which means a signal during start-up is lost. Letting exceptions travel through Qt's dispatch is fragile as well, because Qt does not promise that its frames unwind cleanly.

My plan is for RequestExit to only mark the run as exiting, cancel modal windows and wait until the loop depth falls to the idle level. At that point it emits readyToQuit, and main() maps that to QCoreApplication::exit(0). ShutdownApp then runs after exec() returns, with nothing else on the stack. Timer and desktop work goes through Application::Guarded, which reports a database error and carries on, so the notify override can go and main() can use a plain QApplication. The other place a database error can still escape is ShutdownApp itself, so main() wraps that call, prints the error and returns 1.

There are a few edge cases. If the quit arrives during Main(), readyToQuit fires before any loop is running and exit() would do nothing, so main() has to skip exec() when quitRequested() is already true. If shutDown() is already true, probably through Fail or finished, ShutdownApp must not run a second time. Tests should cover an exit requested while a modal dialog is open (the dialog closes and the shutdown runs once, afterwards), a signal during start-up, and a database error thrown from ShutdownApp.